Moving a shot by one frame currently reopens the video file and its decoder on every step, so stepping back and forth through frames is slower than it needs to be. Stepping should reuse an open decoder per video until it is no longer needed, while still producing identical shot files.

Today the writer task inside the extractor converts the frame with FrameConverter::convert, writes the full image and thumbnail through ImageFiles::writeShot, and scores the thumbnail with ShotScoring::score, all inline in run(). A step goes through Extractor::run with a fresh ffmpegGenerators for each target, which reopens the file every time. To keep a decoder open per video I want a stepper that decodes the target frame itself, but it must still turn that frame into a Shot exactly as extraction does. So I pull the convert/write/score sequence out into a public Extractor::writeShot taking the frame by value. It releases the frame right after conversion, reports "frame not convertible" as a convert-step error, and passes writer errors through. Error is optional, so callers that don't need a reason can skip it.

The writer task then just calls it and keeps its warning and failure count. The Engine gains step and release, backed by steppers held in a mutex-guarded map, and the benchmark compares keeping the decoder open with opening it anew for each step. A test should check that writeShot on an unconvertible frame yields nullopt with the convert error, and that a good frame gives the same files and score as before.